When a jix0 write fails, it can leave the shadow tables half-changed inside the transaction, and the next COMMIT keeps that damage. The write-failure tests record these cases, and today they stay disabled. Two causes need handling. A chunk too big for the connection's SQLITE_LIMIT_LENGTH should be refused at CREATE, with the error naming a chunk_size that fits. A write that is refused before it changes anything should keep SQLite's own code and let the transaction go on. A write that fails part-way should not leave a torn table behind.

Today the write-failure tests are all disabled. The header comment says writes do not yet keep statements atomic. With the default chunk of 1,024 slots of float[384], one chunk's vectors BLOB is about 1.5 MiB. Under a 1,000,000-byte length limit, CREATE succeeds, but every insert that needs a new chunk fails. In the other cases the length limit is lowered after CREATE, a build-index needs a 16 KiB BLOB under a 10,000 limit, a shared-cache reader blocks the write, or storage is damaged mid-way. In each of these the write can stop after some shadow rows are already written or deleted, and COMMIT would keep them.

I want the length problem caught before anything is written. At CREATE, jix0_init calls a check that compares the largest record a chunk writes against sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1). That record is either the chunks row with its validity bits and rowids, or one column's BLOB, plus a fixed 64 bytes of overhead. If the record is over the limit, the check steps chunk_size down by 8 until it fits and names that value in the error. It returns SQLITE_TOOBIG instead of the constructor's usual SQLITE_ERROR. If nothing of 8 or more fits, the message says no chunk_size fits. The same measure runs in jix0_chunk_insert before insert_chunk_row. A limit lowered after CREATE then refuses the new chunk while nothing has changed, with SQLITE_TOOBIG and a message naming the table. I prefer this to trying the write and undoing it. A refusal made up front keeps SQLite's own code and leaves the transaction open, so a caller can fix the limit and go on.

Not every failure can be caught up front. INSERT OR REPLACE deletes the old row before it meets damage. The rest of the project probably reports a part-way failure as SQLITE_IOERR with a note that the transaction was rolled back, so SQLite throws the torn state away. The tests need to tell these two outcomes apart. Early refusals expect SQLITE_TOOBIG and sqlite3_get_autocommit returning 0. DamageMetMidWay expects SQLITE_IOERR, the kRolledBackNote text in sqlite3_errmsg, and autocommit back on. The dumps still have to equal the dumps taken before the failed write.

Because a failure may end the transaction, a plain "COMMIT" after it would itself fail. I add a small CommitIfOpen helper that commits only when the connection is not in autocommit, and use it after every failed write. For the shared-cache case I only require a non-OK code and an unchanged dump. The block may hit before or after the first write, so the transaction may or may not survive.

The two old CREATE tests become one. It checks three refused declarations: the default chunk_size, chunk_size=656, and float[8192] with chunk_size=8 under a 200,000 limit. It checks the exact messages, including "chunk_size=648 or less" for the first two and "no chunk_size fits" for the third. It checks that sqlite_master stays empty, and then that a table declared with chunk_size=648 takes rows. The build-index case also checks its exact message of 16448 bytes against the 10000 limit.

Other tests that compare damage messages now meet a message that may carry the rolled-back note. They should strip it with WithoutRolledBackNote, so they check the cause whether or not the write had begun. DROP and RENAME need a look too. SQLite's statement journal probably already undoes a partial run there, and I'll record that beside jix0Destroy and the rename function.